A favourite that points at a single dom offer (an "about:?ItemDomID=" link) still opens even when the offer has disappeared. This happens when a later update removed the row or marked it not visible. The user lands on an offer page that no longer exists. It should behave the way a favourite does when its organisation is gone: say the entry no longer opens and don't navigate. Offers that are still present and visible should keep opening normally.

Today, opening a favourite resolves its link and routes it to a target. For organisation cards the gone case is already handled: the card is requested, it returns nothing, and the pane says the entry "больше не открывается" without recording a visit. For dom item links there is probably no such check. The listing page that would display the offer still composes fine, because the dom list itself exists. So the route goes straight to ShowDomItem even for ids that are absent from jos_db2_dom_list or have visibledom = 0. I need to look at where fav-open dispatches ItemDomID links. It should consult the archive database in ctx.db and treat a row as live only when it exists and is visible, before calling the target.

I prefer checking the row itself over relying on whether the page renders. Rendering succeeds for gone offers, and that is exactly the bug. The edge cases are a row present but hidden, and an id with no row at all; both count as gone. When ctx.db is null the behaviour probably should stay as it is now. The test fixture's targets need a ShowDomItem override that records the call and shows a page. The test then builds a tiny arch.db with id 1 visible and id 2 hidden, and covers id 3 as missing. It pins that only id 1 produces "ShowDomItem|1" in the journal. For ids 2 and 3 the pane shows the gone message and nothing is journaled.